At shutdown, copies of finished log files that are still pending are silently lost. After the logger flush wait ends, they should either be made, if the logger flushed, or be reported as not made. This must finish within a bounded time so shutdown cannot hang.

Today rtpShutdown stops the PWM outputs and calls stopComponents. If a loggerFlushed hook is set, it polls that hook until it reports true or until waited reaches kLoggerFlushWaitMs, then moves on to raster_stopAll. Nothing handles finished files whose copies are still pending, so they are dropped without a word. I'll keep the result of the last loggerFlushed call in a flushed variable, which defaults to true when no hook is set. Then I'll pass it to a new endCopies hook that the header documents as bounded in time. That lets the logging side choose between making the copies and naming them as not made, and it keeps the file-level decision out of the shutdown code.

The timeout log message should then key on !flushed rather than waited >= kLoggerFlushWaitMs. Otherwise a flush that lands on the very last poll is still logged as a failure. appStart has to wire in wire_logging_endCopies, and ShutdownHooks needs the new member, defaulting to nullptr. Tests should pin down four things. endCopies gets true when the flush succeeds, even on the last poll. It gets false on timeout, along with the 148 message. It gets true when loggerFlushed is absent. An unset endCopies should be skipped safely.